When the keyboard layout is changed and the device accepts it, the screen keeps naming keys in the old layout and turning key strings into codes under it until the reload succeeds. If the reload fails, the screen stays on the old layout. Once the device has taken a layout, the screen should treat it as current right away.

Today writeKeyboard writes the layout and then marks the unit as changed by the device. The drop-down, the key names and the key list only follow the new layout once the reload has read them. The device already names its keys in the new layout from that moment. So if the reload fails or is cut short, st.keyList, st.keys and the "keyboard" param stay on the old layout. Any key string typed afterwards would be turned into codes under the wrong names. I will adopt the layout as soon as the write is accepted: set s.layout, the keyboard param and keyList from keyNamesForLayout. I also rename each shown key by converting its string to codes under the old list and back under the new one. Waiting for the reload, the approach the current code takes, is exactly what breaks when the reload fails.

There are edge cases. If keyNamesForLayout gives nothing for this layout, nothing changes. A key string that does not parse under the old layout is left as it is, since the unit stays unread until its reload anyway. unitChangedByDevice still runs after this, so Save stays refused. A test should write a layout and make the reload fail, then check that the drop-down shows the new layout. It should also check that existing keys keep their codes under new names and that new key strings encode under the new layout.